Rendering a note is slower than it needs to be. Each oscillator's low-pass and high-pass filters run as a serial recursion, one frame after another, and the oscillators are processed one at a time. The processor therefore spends most of that loop waiting on one long dependency chain, even though the oscillators' filters do not depend on each other. Voice rendering should make better use of that independence so that many voices cost less CPU. The audio must stay exactly the same, sample for sample, including filter state carried between chunks and the recovery after a non-finite output.

Today RenderFrames zeroes the chunk's left and right buffers and then calls MixOscillator once for each oscillator whose render flag is set. MixOscillator does two different kinds of work. First it does array-friendly preparation: the glides of volume, balance and saturation, saturation and ring modulation into y[], the cutoff from the filter envelope and LFO, and the per-frame low-pass coefficients q[]/fb[] and high-pass b0/a1/a2. Second, for each frame in turn, it runs the four-pole low-pass and the biquad high-pass. It blends them by filterType, scales by volume, resets both filters when the output is not finite, writes the low-pass's last cutoff, resonance and feedback back, and finally pans into c.left/c.right with +=.

The preparation vectorises well. The recursion does not: each frame of a filter depends on the one before, so a single oscillator's loop runs at the latency of that chain. The oscillators' chains are independent, but because each one finishes before the next starts, nothing overlaps. The only parallelism on offer inside a recursion is across oscillators, so I want the frame loop to step all rendered oscillators together.

I plan to split MixOscillator in two. One part prepares a single oscillator's per-frame values into a small per-oscillator struct: the ring-modulated input, volume, pan, q and feedback, and b0, a1 and a2. It keeps the filter-reset-on-enable logic and the glides exactly as they are. The other part, MixOscillators, calls that preparation for every rendered oscillator, records their indices, and takes local copies of their low-pass states. It then runs one frame loop in which the inner loop goes over those oscillators, each advancing its own filters and panning into running left/right sums. It writes c.left[i]/c.right[i] directly, so the separate zero-fill in RenderFrames goes away. With no rendered oscillators the loop still writes zeros for every frame in count. After the loop, each oscillator's low-pass gets its last cutoff, resonance and feedback stored when lowpass is on, and the copy is written back, just as before. The high-pass is still used in place through highpass[k].

Bit-exactness needs care. Before, each frame's left started at 0.0 and collected oscillator contributions in increasing k. Now the running sums also start at 0.0 and add in the same increasing-k order, so the floating-point rounding is unchanged. The branch structure for highpass-only, lowpass-only and the blend stays identical, and so does the non-finite reset, which still resets only that oscillator's filters. The per-frame pan formula on either side of kPanCentre is unchanged too. One more ordering point: the reset of a filter that was not running happens during preparation, before the low-pass is copied into the local array, so the copy sees the reset state.

The cost is stack space. The per-oscillator struct holds eight kChunk-sized arrays, and there is one per oscillator, held in MixOscillators at the same time. That is probably acceptable, but it is worth checking against kChunk and kNumOscillators. The header needs the new declarations, with a forward declaration of the struct as a private member type.

A test should render notes before and after and compare them bit for bit. It should cover lowpass only, highpass only, both with an intermediate filterType, pans below and above the centre, gaps in which oscillators render, filters switched on mid-note, and several consecutive chunks and blocks, so that the stored low-pass state is exercised. It should also force a non-finite filter output and confirm that only that oscillator is silenced and reset.